Reading a tip-structure file accepts any non-zero byte in a box as a cross. A file that is no tip structure at all, such as a text file of 92 bytes or more, therefore reads as crosses everywhere, which is the full system of 3^13 rows. It is silently treated as valid. A box should only ever hold 0 or 1. Any other value should be refused as damage, with a message that names the position and the value found. Padding and bytes after the record should still be ignored, as they are today.

Right now `TStrukturGetippt::Lesen` takes any non-zero box byte as ticked. The existing test pins this down on purpose. It puts 0x7F at position 5, which is x[2][1], expects `s.x[2][1]` to be true, and expects `Schreiben` to write a 1 back there. The same test also checks that padding bytes 65–67 and 91 come back as zero, and that a byte appended after the record is ignored. Those two behaviours are fine. The lenient box reading is the problem.

The cause is that non-zero-means-true is too forgiving for a format with no magic number. Almost any file of at least the record size passes, because the size check is the only gate. Printable ASCII fills every box with crosses, and the tip structure then turns into the complete system. The user sees a huge system and no hint that the wrong file was opened. I could clamp or mask the byte instead, but that only hides the damage. Refusing the file follows what the rest of the record code is moving towards. There, a span length beyond its capacity in `TFilPara` now raises `core::RecordFehler`, and a damaged entry in the system catalogue `core::DateiFehler`, instead of being read leniently.

The rule should apply to box bytes only. Padding stays ignored and is written as zero, and trailing bytes stay ignored. The reserved boxes such as x[4][4] and x[13][5] are still boxes. As far as I can tell they are written as 0 or 1, so the same check fits them, and their round trip byte for byte is unaffected. The message has to be specific enough for a user to see what is wrong: "Der Datensatz ist beschädigt: an Position 5 steht 127, erlaubt sind nur 0 und 1." The position is the byte offset in the record and the value is printed in decimal. Callers that already wrap `RecordFehler` with context can prefix it, but that still needs a look per call site.

The old test has to be split in two. One part keeps the padding and trailing-byte behaviour, now checked against an unchanged `Struktur()`, since no box is altered. The other part asserts the new refusal. While I am in the file, I will also realign the trailing comments in `Struktur()` so they line up with the longest `Put32` line.

The new test should check the exact `what()` text for the 0x7F case. It should also feed a realistic CSV-like row file of more than 92 bytes, with digits, commas and CRLF, and expect `RecordFehler`. That is the case that motivated the change, and it guards against any future loosening to "printable means zero".